The main window keeps showing analysis results that no longer belong to the map. Inverting the map keeps the tree and leaves Create report enabled. Declining the "Results of analyze will be lost, Continue?" question still performs the fill, and the old tree is left beside a changed map. When analysis refuses a cell, the only message is "Invalid data in cell.", with no hint of where the bad cell is.

Results should stay on screen only while they describe the current map. Declining the question should cancel the edit. The invalid-data message should say which minterm and cell code hold the bad value, and that cell should be selected. This matters because a report built from a stale tree describes a different function.

Right now `FillMap` asks `ConfirmResultsLoss` inside the command and then calls `FillCard` whatever the answer was, and afterwards it only refreshes the grid and disables `Createreport1`. A Cancel therefore keeps the tree but still changes the map, and the old test `FillWithResultsShownAsksAndCancelKeepsTheTree` pins exactly that mismatch. Inverting is worse: the main window test says "inverting keeps the result" and expects the report to stay enabled, even though the inverted map has a different minimisation. Stepping the variable count up also leaves the tree in place.

I want one rule: any map command that changes the map outdates the result, so the tree is dropped and the report is disabled. The question's answer should decide whether the edit happens at all. So I check before the command and return early on a refusal, rather than asking inside it. Analysis is the exception. It fills empty cells as its own undo step, and that step must not throw away the result it is producing. In the test, after inverting I expect the tree to be empty and the report disabled. I then analyse again before stepping up the spin box, so that step starts from a valid result. The cancel test goes from this file, because a declined fill now makes no step, and the edit tests cover that by checking the undo count.

For the invalid-cell path, `BitBtn3Click` should report the offending cell instead of the fixed text. With five variables, putting "x" at grid column 2, row 1 should produce "Invalid data in cell." followed by "Minterm 1, cell code 00001: "x"". The grid's current index should be model row 0, column 1, so the user lands on the cell. The tree should stay empty.